Calls to builtin functions inside constant expressions are only partly evaluated today. Min/max, select, all/any, modf/frexp, quantizeToF16 and the 8-bit packings fold, but the integer bit functions, extractBits/insertBits, ldexp, bitcast and the other packings are rejected as run-time-only, even though WGSL evaluates them at shader creation. Constant matrix arithmetic keeps no value, and a few functions quietly stay unevaluated when the result is not finite. Every builtin the table can evaluate should fold in a constant context, and out-of-range results should be reported as errors, so that valid shaders are accepted and invalid ones are caught at compile time.

Right now, folding builtin calls is spread across the typing code. `type_numeric` folds MinMax, All/Any, Select and Quantize in place. `split_float` builds modf/frexp results, and `type_packing` contains its own byte-twiddling for the 8-bit packings. Componentwise float functions go through `fold_componentwise`, which leaves a call unevaluated when a result is not finite. Everything else either calls `builtin_runtime`, which rules it out of a const context, or keeps no value. That covers the IntegerBits rule, the offset/count bit rule, Ldexp, Bitcast and the float packings. In `binary`, a matrix result always has its value reset, so `const m = mat2x2(...) * mat2x2(...)` has no value to work with.

Each new builtin would need another hand-written fold in the typing switch, and the same semantics would have to be kept in step in two places. I want typing and evaluation kept apart. The numeric and packing family handlers only settle types and conversions. Then one `evaluate` step runs the row's `eval` from the builtin table, passing the argument values, their types and the result type. It does this when the call is const-stage, the row has an evaluator, and every argument already has a value. If an argument has no value, it returns true and leaves the call for run time. If the evaluator fails, its message becomes a diagnostic at the call span. That is how quantizeToF16 overflow stays an error and non-finite results become errors instead of silent non-folds. The table rows, `ConstCall`, `ConstResult` and the `eval` field are in the builtin table, and that code still needs a look to confirm every rule listed has a row evaluator.

Typing has to change so the evaluator sees concrete inputs. IntegerBits applies only to i32/u32, so it materializes its arguments (abstract ints become i32) and no longer requires run time. Derivative keeps its run-time requirement. Quantize materializes its argument. The offset/count rule and Ldexp call `builtin_runtime` only at run-time stage, and Bitcast drops the call entirely. Ldexp needs more care. An abstract-int value becomes abstract float. The call stays abstract only when it is const, the value is abstract and the exponent is an abstract int. Otherwise the value materializes and the exponent converts to i32. The exponent must also match the value's shape: a vector exponent needs a vector value of the same width, and a scalar exponent needs a scalar value.

For matrices I add `fold_matrix`, which reads values as column-major. Sums and differences, and scalar scalings, go component by component, with a single-component side broadcast. Matrix×matrix and matrix×vector compute element (j, i) as the sum over k of a[k*rows+i]·b[j*inner+k]. Vector×matrix computes one dot product per column and stops after a single pass. Every result goes through `check_representable` and is rounded to float when the scalar is f32, so an overflowing constant matrix expression becomes an error.

The edge cases to watch are dimensions that are not square, such as mat2x3 * mat3x2 or vec3 * mat2x3. Vector×matrix takes its loop bound from `rt->width` and its inner bound from `rt->rows`, not from `rows`. The other edge case is a const call whose argument is const-stage but has no value, which must quietly stay unfolded.

Tests should check that previously folded results still match: min/max on ints and floats, select with a scalar and a vector condition, all/any, the modf/frexp component layout, and pack4xI8/dot4I8Packed. quantizeToF16 beyond the f16 range should still be an error. New tests should cover countOneBits on an abstract literal, extractBits, an abstract ldexp, ldexp with mismatched exponent shape, a const bitcast, non-square matrix products in both orders, and an f32 matrix sum that overflows.